The "Assess central fit" choice form (frmChoose) cannot be translated. Its instruction label, its Ok button and its window title are fixed English literals, so a translated build still shows them in English next to translated text elsewhere. These strings should be marked for translation under the form's own context, the same way the other fitting-guide forms are being handled, so translators can supply them.

Today the form's Controls table gives the "lbl" label the text "Choose the picture that best illustrates the current lens fit :" and gives cmdOK "&Ok", both as plain u"" literals. The FormSpec carries the caption "Assess central fit" the same way. Nothing marks these for the translation tools, so no translator ever sees them. The option captions come from MeaningOf(FitPhoto::...).option, and those are probably handled wherever the photograph meanings get translated, so I leave them alone. The picture entries use empty strings, and those need nothing.

I'll wrap each of the three literals in TRANSLATABLE with the context "frmChoose". That matches the form name, and it matches how frmChoose2, frmPrinc and frmCentral are being converted. The shared strings "&Ok" and "Assess central fit" stay under a per-form context, which lets each form's wording diverge if a language needs it. Because the tables are constexpr, the macro has to produce something usable at compile time that gets resolved to translated text later. I need to check how ControlSpec and FormSpec consume the value. A test should confirm that the untranslated strings still come out unchanged, and that all three strings are extracted under the frmChoose context.